Opening a page is slow because the page's stage picture and its first item picture decode one after the other on the GUI thread. At startup, the menu picture also decodes only after all the controls are built. The two page pictures should decode at the same time, and the menu picture should be ready sooner, so that pages and startup feel quicker on multi-core machines.

Right now LoadStagePicture and LoadItemPicture each just call LoadPictureFile on their bitmap. TNavigator::LoadImage calls the stage load first, and LoadSubImage(1) follows for a page, so the two decodes run in series. I'll add a small fetch helper to the window. It decodes a file ahead of time, either on a worker or inline, and hands the pixels over only when the requested path matches. If the decode failed or the path differs, the normal load runs as before and reports any error the same way, so error behaviour doesn't change. The view interface gets a prefetch hook that must not throw. The navigator calls it with the first item path just before the stage load. The constructor pre-decodes the menu picture before CreateControls and cancels any leftover fetch afterwards.

There is one edge case. If the stage load throws, the navigator never reaches the item load, so I cancel the item fetch there. The fake view in the navigator tests must record the prefetch. Those tests should pin that the prefetch comes before "stage", including when the stage picture fails to decode or the item file is missing.